The help and "more free" link buttons open the vendor's website. That site may be unreachable, and on a desktop with no handler the click does nothing at all. The buttons, and F1, should instead open the help pages that ship with the program, as local pages. When the pages are missing or nothing can open them, the user should get a message saying where the help pages are.

Today helpSpeedButtonClick hands the unscrambled kSiteAddress to dialogs_->OpenInShell, and morefreeSpeedButtonClick hands it the same address with "/download.php" appended. OpenInShell returns void, so the form never learns whether QDesktopServices::openUrl actually started anything, and a failed click is silent. My first step is to make OpenInShell return bool through the Dialogs interface, QtDialogs, FakeDialogs and the bench fake. The bench fake just returns true. FakeDialogs gets an openerStarts switch so a test can act out a desktop with no handler. After that, both buttons go through a single helper, OpenHelpPage. It resolves the page under the app folder, turns it into a file:// URL with QUrl::fromLocalFile and tries to open it. The helper shows an information box in two cases: the path is empty because the pages aren't found, or the opener refuses. The box names the file path, or the installed help folder plus "help/ beside the program". kSiteAddress stays scrambled but now holds the start page instead of a web address, and the download button uses its own page constant.

The test should build help/index.html and help/download.html in the app folder. Clicking both buttons should record exactly the two file URLs, in order, with no message shown. With openerStarts turned off, one help click should give exactly one message, and its text should include the path to index.html. I still need to check how F1 is wired so that it ends up in the same path.